When the CAT port can't be opened and the selected port is the virtual port, the user gets no explanation beside the port box, even though the link name may already belong to another host. The reason for the failure should appear right next to the port selector, so users understand why CAT stays off.

Today openCAT sets the baud rate and flow control and tries to open catPort. On failure it calls refuseOpen with the enable checkbox, the slot, the port combo and the port, then returns. For a virtual port that is not enough. Another host sharing the runtime folder can already own the link, and the name in the combo looks like any other choice. announceVirtualPort is about to start writing the link path into panel.lbVirtualPath, so that label is the natural place for the failure reason too. I'll set it from catPort->errorString() when VirtualPort::isItem matches the current text. I do this before refuseOpen, since refuseOpen may change the combo or its text. I need a QLabel include for that.

I'm not changing refuseOpen itself. It serves real serial ports as well, and those have no path label. The label update has to stay limited to virtual items.

A test should check two things with two hosts on one runtime folder. The second host keeps its port closed and says why. A host started after a killed one cleans up the stale link and serves its own.